The Config dialog lets an administrator enter the [Mail] server settings, but there is no way to check them from there. Manager reports to mailto: recipients go out in the background with retries, so a wrong server or password can go unnoticed. The notification page should be able to send a test mail right away and say whether it was delivered.

The settings dialog constructor sets the object name and title, then builds the tab widget. Nothing in it talks to a mail server. Real manager reports to mailto: fields now go through ReportDelivery, which queues and retries in the background, so a misconfigured server fails quietly. What I need is a synchronous check that an admin can trigger. I'm adding a SendTestMail callable in the constructor. It takes a ProgramSettings::MailSection and a recipient and converts the section with MailSettingsOf. That function already falls back to port 587 and STARTTLS for out-of-range ports and unknown security values, so the test uses the same server settings as the real reports. It then calls ReportDelivery::testMail with a fixed Japanese subject and body. I'm not reusing deliver(), because it queues, and a queued send can't report the outcome back to the dialog.

I'm storing this as a std::function member instead of calling ReportDelivery directly from the button. That lets a dialog test swap it for a fake that never opens a socket. The return value is a translated "送信しました: %1" or "送信できませんでした: %1" wrapping answer.text, so both outcomes show the server's own wording. The SendTestMail member has to be declared in the header, and the notification page needs a button that calls it with the mail fields currently in the dialog. A test should check that the page shows the returned string and passes the edited settings, not the saved ones.